Importing a PKCS #12 file into a store and deleting an identity are part of the public certstore interfaces. Every implementation and every test double has to provide them, even though only the tests use them. The production interface should offer only what the host actually uses: enumerating, signing and closing. The tests still need a way to import a PFX and to remove an identity with its key.

At present Store::Import and Identity::Delete are pure virtuals. winStore and winIdentity override them, and winPrivateKey has its own Delete, which releases the handle and removes the key from its provider. The fake identity and fake store in the host-side tests must stub both with ADD_FAILURE only to satisfy the interface. In this Wine test, ImportThenDelete calls (*store)->Import and ids[...]->Delete() directly. I'm moving these operations out of the interfaces into a test-only StoreAdmin in support/certstore_admin.hpp. winStore, winIdentity and winPrivateKey declare StoreAdmin a friend so it can reach store_, chain_ and signer_. Moving the logic into a test helper while dropping it from the virtual interface leaves the production vtable clean. Keeping it in the classes as non-virtual public methods would not do that as well.

In this file the change is mechanical. I include the new header and call StoreAdmin::Import(**store, ...) and StoreAdmin::Delete(*identity). The test must still pin down the same behaviour. A wrong password fails with text starting "failed to import PFX", and the right one succeeds. After deletion the key container no longer exists, and Certificate() on the deleted identity reports "identity is closed". The standin tests and the fakes need the same treatment.